In both the document-key creation wizard and the set-revision wizard, a user can pick "Previous revision" and then Ctrl+click the only selected entry in the revisions list. Nothing is selected after that, yet Next stays enabled. Going on then builds a key that quietly points at the current revision instead of an older one. Either wizard should refuse to advance while "Previous revision" is checked and no revision is chosen. It should allow going on again once a revision is picked or "Current revision" is checked. The behaviour needs a test that covers both wizards.

Today the revision page probably treats itself as complete as soon as the "Previous revision" radio button is checked. The existing key wizard test suggests this: the document key's revision is "the marker or the chosen revision's start". That means an empty selection falls back to the marker, so it is read as the current revision. When the page first shows, one row is already selected, so the gap appears only when the user clears the selection. In a QListWidget with single selection, Ctrl+click on the selected row does exactly that.

The cause is that completeness does not depend on the selection. The fix belongs in the page's isComplete. It should return false when previousRevision is checked and the revisions list has no selected items. The page must also emit completeChanged when the selection changes and when either radio button toggles, or QWizard will not refresh the Next button. I want this logic in one place that both wizards share. CreateDocumentKeyWizard and SetRevisionWizard both expose widgets named "previousRevision", "currentRevision" and "revisions", so they probably share the page or at least its layout. If they don't, each needs the same rule, and that needs a look. Disabling Ctrl+click deselection on the list would be narrower, but other paths could still clear the selection. Gating on the real state is more robust.

Edge cases follow from that. Re-selecting a different row after clearing must enable Next again. Clearing that row again must disable it. Switching to "Current revision" must enable Next whatever the list holds, because the empty selection is then meaningless. A call to wizard->next() while incomplete must leave the wizard on the same page, which QWizard does not do on its own just because isComplete is false, since next() checks only validatePage.

For the test, I'll use a value-parameterised suite over both wizards. Each case holds a name and a factory returning unique_ptr<QWizard>, with a PrintTo and a name generator so the failures read as "Creation" or "Property". It reuses serveRevisions, wizardtest::Show, find and nextEnabled from the KeyWizardTest fixture. The test needs <memory> and the set-revision wizard header.

The test should first assert the starting state: exactly one selected item and Next enabled. It then performs real QTest mouse clicks on the viewport at each item's visual rect centre, so the Ctrl-modifier path is exercised as the user hits it. After the deselect, it checks that Next is disabled and that next() keeps currentId unchanged. Then it checks re-enabling by a plain click on item 1, disabling again by a Ctrl+click on it, and re-enabling by checking "Current revision".